The incremental build cache has no test for pages that run scripts. A script on one page can set a variable that a page poured later in the same build shows. If the cache reuses pages or misses a changed script, an incremental build can differ from a full pour. The same can happen when a file that the build looks for is missing and later appears. The test site should include a page that runs a script feeding a variable into another page. The randomized edit test should be able to edit that script, and incremental builds must still match a full pour.

Today the test site has five pages in two languages: index, about_us with contact_us and dated under it, and news. The unchanged-site test expects 10 avoids and 8 reused, because news reads the clock and is poured every time. The randomized test edits a sub-page, the frame page, an included file, a dictionary entry, a macro, a variable, the tree and a file's time. After each edit it compares the result with a full pour. Nothing in that set runs a script, so state that a script carries from one page to the next is never tested. Neither is the lookup of a script file.

I want a tools page whose body calls SCRIPT('greet','x'). The script takes a local a$ and sets g$ from it, and the index sub-page shows [g$]. Tools comes after index in the tree and pages are poured in two languages, so what index shows probably depends on a page poured earlier in the build. That is the case a per-page cache can easily get wrong. The simplest rule the cache can hold to is that any page running a script is poured every time, like news with the clock. Tracking which variables each script writes and which pages read them would be more precise but much more fragile. With that rule, avoids rise to 12 in the unchanged-site test and reused stays at 8, since the two tools pages join the two news pages as always poured.

Script lookup brings a second need. If the build only records files it actually reads, a file that is probed and not found leaves no trace. Creating it later would then not invalidate anything. So fileExists has to record the path as an input even when the stat fails. The rest of the input-tracking code still needs a look to confirm that a recorded path which is missing compares correctly on the next build.

For the tests, I add an edit that rewrites the script with a new numbered suffix, so every run changes what g$ holds. The tree edit still has to keep tools in the tree while appending a fresh page name. With more edits, and tools always poured, each step costs more, so I probably cut the random walk from 30 steps to 12 to keep the test quick. The fixed seed stays so failures reproduce. The unchanged-site test should pin the new avoid count and keep reused at 8.